The tests for the administrator and exit screens have grown cases that mostly repeat what neighbouring tests already exercise. This makes the suite slower to read and more work to keep up whenever the form changes. Across the suite, we want to trim this file down to the tests that each pin a distinct behaviour. Coverage of what actually matters should stay intact.

Two cases here look like overlap rather than distinct behaviour. The first is the Amministratore test that clicks CmdBootloader, expects no traffic and no prompt, then double-clicks Image1 with a scripted answer and expects one prompt and CmdAzzera to appear. It mixes two checks in one body. The double-click path is probably exercised by the other Amministratore tests that already reach the unlocked state, and the "bootloader does nothing" half is a negative check with little value on its own. The second is the Uscita test that opens a dialogue with ch.tryBegin() and expects eventoChiusura to return false with nothing sent. That is a guard on the close box that I should confirm is still covered somewhere, perhaps by the general dialogue-in-progress tests, before I drop it.

I am pruning tests, not adding cheaper replacements, because the same pass trims other files too. The goal is fewer, sharper tests. The remaining Uscita tests still pin exit by button and close box, the timeout with no answer, and the port staying open. Nothing in the production code changes, so the suite should simply still pass.